The chart recomputes the pixel transform of all sixteen of its layers every time any axis setting changes, even when a layer's geometry and ranges are unchanged. Work on layers that did not change should be skipped. A layer should get a new transform only when its geometry, its x range or its y range changes, including a switch to a logarithmic axis.

Right now ComputeTransforms runs over ChartLayerCount layers and assigns ComputeLayerTransform(geometry_, RangeOf(xProps), RangeOf(yProps)) to each transforms_ entry, every time it is called while the chart is not loading. Because the chart calls it after every axis setting, most of that work is repeated on inputs that are the same as before. I will keep, for each layer, the geometry and the two ranges its transform was last computed from, and recompute only when one of them differs. That needs defaulted operator== on ChartGeometry and AxisRange. Comparing every member also catches the Logarithmic flag and ShadowWidth without my having to list them. A computed_ flag makes sure the very first request always computes, even when the inputs equal the default values.

Update reports whether it computed, so that ComputeTransforms copies into transforms_ only on a change. The test should check that the first call computes, that a repeat call does not, and that changing the shadow width, either range, or switching the x axis to logarithmic each gives a transform equal to one computed fresh.